The derivation memo uses too much memory and runs slowly on large substring runs. Today every piece gets an 8-byte entry per variable, and each entry stores its production, its step count and the piece it hands on to. With many variables that is hundreds of bytes per piece, so the millions of memo look-ups mostly miss the cache. The memo should shrink to a small fixed entry per piece and variable. Derivation paths and step counts must stay exactly the same, including for derivations longer than a compact step count can hold, for both left- and right-linear grammars.

Right now AppendPath and CountSteps read one packed 64-bit entry from At(piece, variable). A negative value means no success. Otherwise ProductionOf, StepsOf and RestOf decode the production, the steps and the next piece from that entry. The walk moves to m_nextVariable of the production and to RestOf(entry). When StepsOf is below kMaxSteps it returns at once. Otherwise it walks one step at a time, so long derivations get counted by walking. Storing the rest pointer is what makes the entry 8 bytes. Yet that pointer can be worked out again: the rest is the piece with the production's cut removed from the front or the back.

So each entry will hold only an outcome byte (success and production) and a steps byte, read through OutcomeAt and StepsAt. To find the rest I'll follow the store's m_tail and m_head links, which the search already sets while cutting. RestOf(piece, production) takes m_cutFront[p] tail links and then m_cutBack[p] head links, and stops early if it reaches a negative piece. This costs one link per character cut, which is cheap next to saving 6 bytes per pair. The other option, keeping wide entries and packing them tighter, still leaves the rest stored, and the rest is exactly the part we can derive. I'll compute the rest only when the next variable is non-negative. A completing production has no rest, and its links may not have been set.

The store needs m_cutFront, m_cutBack, m_tail and m_head per production or piece. The search has to write those links in both modes, with Cut taking int counts and going through the links. The test should use strings of 700, 600 and 300 a's, well past kMaxSteps, under S->aS|@ and S->Sa|@. It should check step counts of 1, 701, 601 and 301, that each step list has that length, and that the last step is S->@. That pins down both the walk past the stored-steps limit and the head/tail rest reconstruction.